Reading a bill or any other text file into lines today builds one separately allocated string per line. For large detail bills this costs memory and time before the import even begins. Reading should keep all the lines in one compact buffer instead. Every caller, including the detail import and the old-format import, must still see the same lines and fail the same way when a file cannot be read.

The file's ReadBill helper fills a std::vector<std::string> through ReadTextLines and throws a runtime_error naming the file when that call fails. ImportDetailFile and ImportDetailFileOld each keep the result as a const vector and pass it on to the import code. With the shared line reader changing to fill a TTextLines, one joined text buffer plus a list of 32-bit line starts, this file only needs its declared types to follow. ReadBill's return type, its local variable and the two const locals in the import functions become TTextLines. The error path and the busy-cursor handling stay as they are.

I do not convert back to a vector here with ToStrings. That would allocate each line again and undo the saving. The import entry points, probably RunDetailImport and TOldImportParse, need a look to confirm they accept TTextLines, likely as string_view lines. A test should pin down that an imported bill yields the same records as before and that an unreadable file still produces the same message.